The buffer's public header hands out its internal state: the raw-data and chunk-data views reach the memory bookkeeping through an accessor on ZuBuffer itself. Any caller can do the same and poke at fields such as the raw length or chunk fill. The image view has a similar problem, because its private helpers and description fields sit in its public class. Internal layout changes therefore leak into the SDK surface. The buffer and its views should expose only their public API, with internals reachable only from inside the buffer library. Behaviour must stay the same.

Right now every memory operation in ZuRawData and ZuChunkData goes through mBuffer->GetImpl(). That covers reading mRawLength and mChunkUsed, AllocData, AttachData, ReleaseData, DetachData and ParseChunks. The views have nothing but their owner pointer, so they call the owner's accessor. That only works because ZuBuffer offers the accessor, and the accessor is probably visible to anyone who includes the public header. The view classes themselves are fine. The problem is that the door they use is open to everyone.

I want the internal header that already defines ZuBuffer::Impl to also provide the only way in. That is a small struct in the tarn namespace. It has static Of overloads that return the Impl of a buffer or an image, and OwnerOf overloads that return the owner of a raw or chunk view. It also has factories for the three views, which the buffer builds once in its Impl constructor. The public classes then only need to befriend that one struct. I considered keeping GetImpl but making it private and listing each view as a friend. The public header would still name every internal consumer, and the list would grow each time another part of the library needs access. A single access struct keeps the public headers stable. I also considered passing the Impl pointer straight into the views. I reject that because the chunk view still forwards GetChunkLayoutID and the data size and capacity getters to the public ZuBuffer methods, so the owner pointer has to stay.

In this file the change is mechanical. Each mBuffer->GetImpl() becomes tarn::BufferAccess::Of(*mBuffer), and nothing else in the logic moves. The overflow guard in ZuRawData::Alloc stays as it is: it rejects payloads above UINT32_MAX with ZU_ERR_OVERFLOW before any allocation. The Attach guard stays too: it returns ZU_INVALID_PARAMETER when the chunk length exceeds the buffer size. ZuChunkData::Attach still reports ZU_INVALID_DATA_FORMAT when ParseChunks fails. GetPayloadLength and GetChunkDataPayloadLength are const, but Of takes a const ZuBuffer and returns a mutable Impl reference. I need to check that reading the field through it compiles cleanly in const members and changes nothing.

Other files move with this. ZuImage gains its own Impl, built from the owning buffer, which holds the description fields and the Describe, Keep, Clear, Redescribe and DescribeInPlace helpers. ZuImage::Alloc and Attach then work on that Impl. The buffer's Reset and Alloc call Clear on the image's Impl in place of the old ClearDescription. The Block typedef moves out of ZuBuffer::Impl into the buffer source's local namespace, so Holds and NewBlock no longer name a nested type. The view constructors probably become private, which is why the factories exist.

Callers outside the buffer library still need a look. The header comment says other libraries reach a buffer's fill, and the bindings reach its memory, through sdk/internal/tarn/. Anything there that used GetImpl or the image's old members has to move to the new access path. It should not gain a new public hook.

Tests should pin down behaviour that must not shift. A raw Alloc above UINT32_MAX must give the overflow error. A raw Attach with a chunk length larger than the buffer must be rejected, and a valid one must set the payload length to the buffer size minus the chunk length. Attaching chunk data with malformed trailers must give ZU_INVALID_DATA_FORMAT. Detach must return the attached pointer. A reset buffer's image must report no description. I would also add a compile check that the public headers build without the internal header and offer no way to reach Impl.